A network connection currently writes straight into the main window's text storage: a reference to the time field's string and eight pointers to the position controls' strings. That ties the session to how the window keeps its texts, and the test world has to pass eight raw pointers. The session should instead report the PC time and position fields as they happen, leaving the window to place them.

Today NetworkView is a struct holding the StatusSink, a string reference EditJst, and an array of eight string pointers. In Tick the session assigns the formatted hh:mm:ss straight into EditJst. In OnPositionAnswer it loops over the fields ShowPositionAnswer returns and writes each through PositionControls[i]. Nothing checks that count against the eight slots, so more than eight fields would go past the array's end. The fix is to make NetworkView an interface with ShowPcTime and ShowPosition, and let the composition root map those calls onto its controls. An alternative would be to keep the struct and swap the pointers for callbacks, but that only dresses up the same wiring. The status sink moves out of the view into NetworkSessionDeps as its own member, since status is a separate seam with its own sink.

ShowPosition gets the whole field vector. Its contract, "at most eight", and the rule that controls for fields the answer lacks keep their texts, now belong to the implementer. The real composition root needs a matching implementation, which I still have to check. In the test world, ShownTexts records the values, so tests can assert on shown.editJst and shown.position. Because position is now the last vector received rather than a fixed array of eight, tests that checked untouched slots may need a look.